Silencing libbpf's standard-error output is done inside the network trace reader, so other readers that load BPF skeletons cannot reuse it and would need their own copy. The trace should stay silent as before, with the once-only suppression shared by every BPF-based reader.

Right now the net trace file has a private silence_libbpf() in its anonymous namespace. It uses a function-local static std::once_flag and std::call_once to run libbpf_set_print(nullptr) a single time, and that is the only reason the file includes <mutex>. libbpf's print callback is process-global, so the once-guard only does its job if it is process-wide too. Any other reader with its own copy would have a separate flag, and that duplication is what I want to remove.

I'm moving the helper into a shared header, platform/linux/readers/silent_libbpf.h. That lets me drop the local function and <mutex>. The call sites in this file probably keep calling silence_libbpf(), though the name has to match what the header exports, which I still need to check. If the header defines the function inline, the static once_flag is still one per program, which keeps the once-only behaviour. The header also needs a build rule and an include path that this target can reach. A test should confirm the trace still opens with nothing from libbpf on stderr, and that repeated calls are harmless.